The encrypted-preferences test should use the same shared test key store that other storage tests are moving to, not the in-memory secret key store under the preference folder. That keeps one test double for secret keys across the storage tests and stops them from drifting apart.

Right now the encrypted-preferences fixture builds a shared_ptr to InMemorySecretKeyStore from the preference directory and hands it to the cipher and encrypted store. Other storage tests, such as the app-preferences and database fixtures, are switching to a single FakeSecretKeyStore header under data/storage. This one should follow, so that a single fake covers secret-key behaviour for all of them. I swap the include and the member type and keep the member name `keys`, so the fixture body and the tests compile as they are.

I still need to check that the fake gives everything this file uses. I'm inferring that is at least the key-store interface the encrypted store calls, and `setStoredKey` if any test here swaps keys to force a decryption failure, as the app-preferences test does. The build settles that. Since the behaviour should be the same, the existing tests here are the check: round-trips and failure cases should pass unchanged.